The HEIF/AVIF encoder ignores whatever libheif returns when it is given the quality, the 4:2:0 chroma setting, and the speed or preset. If the encoder plugin rejects one of these, the image is still written, with settings the caller never chose, and nobody is told. The encode should fail instead, with an error that names the setting that was refused.

Right now HeifEncoder::Encode makes three heif_encoder_set_* calls and throws away each heif_error. These are the lossy quality from LibheifQuality, "chroma" set to "420", and then either the integer "speed" (kAomSpeed) for AVIF or the string "preset" (kX265Preset) for HEVC. A plugin that doesn't know a parameter, or refuses a value, therefore leaves the encoder on its own defaults, and we go on to produce a file that doesn't match the request. The JXL side of the same test file now pins a similar case: the lowest qualities were once silently written at the default distance. The same kind of silent fallback is possible here.

The acquisition step just above already goes through Check with a message and the error out-string, so I'll use that same helper for every setting. Each call gets its own message, "refused the quality", "refused 4:2:0 chroma" and "refused the speed setting", and they are chained with short-circuit || so the first refusal returns false before any encoding options are allocated. The AVIF/HEVC branch becomes a ternary inside a single Check, since both branches return heif_error. A failing plugin is hard to fake, so the test probably still needs a look. At minimum, the existing HEIF quality mapping and round-trip encodes have to keep passing, which shows none of these settings is refused by the encoders we ship.